Metre-cell grids are always kriged and written as one whole grid, so the node limit is also a memory ceiling, and a fine grid over a wide site is simply refused. I want a memory budget for a run. A metre-cell grid whose values would exceed it should be kriged in pieces that each fit, and its GeoTIFF should be written as those pieces finish. The result must have the same values and the same GeoTIFF pixels as a whole-grid run. With the default budget, every grid up to the usual node limit should still be made whole, as it is today.

Today, when `options.cellMetres` is set, `RunGridHost` lays out nodes with `MetricGridNodes` under `options.maxNodes`. It hands the whole node set to `KrigeMetricGrid` with default kriging options. Afterwards `WriteGisOutputs` calls `WriteGeoTiff` on the finished `Grid`. The whole grid is computed in one go, and the node limit is the only thing that bounds it. To make larger metre grids without holding every intermediate at once, the kriging has to work block by block and the GeoTIFF has to be fed block by block.

I'll add `TileShape(grid, bytes)`. If the grid's values, at `sizeof(double)` each, fit within the budget, it returns {0, 0}, meaning untiled. Otherwise it picks a square side of floor(sqrt(bytes / 8)), clamped to at least 1 and at most 1024. Where the side is 256 or more, I round it down to a multiple of 256 so tiles line up with whole GeoTIFF blocks. Smaller budgets keep their odd side; a budget of 40×40 doubles gives 40×40 tiles. The default `memoryBudget` of `kMaxGridNodes * sizeof(double)` means nothing up to today's limit ever tiles.

The node limit needs care. When the caller leaves `maxNodes` at or above `kMaxGridNodes`, metric grids may now reach `kMaxTiledGridNodes`. A caller who set a tighter limit keeps it. A grid can then come out larger than `maxNodes` while still fitting the budget, which would mean building it whole beyond what this host allows. In that case I throw a `GridHostError` telling the user to give a budget it must be tiled in. The lat/long path through `KrigeGrid` stays untiled and unchanged.

For output, I pass the tile shape through `KrigingOptions::tileCols`/`tileRows`. When tiling is on and a GeoTIFF is wanted, I create a `GeoTiffTileWriter` at `ReplaceExtension(job.gridFile, ".tif")`. It is built from the nodes before they are moved into the kriging call. A `TileSink` lambda forwards each finished tile to it, and I pass an empty sink when there is no writer. That file name probably matches the first path `GisOutputPaths` returns, but I should check. `WriteGisOutputs` takes the writer as an optional last argument. If the writer is present it calls `Finish()`; otherwise it writes the whole grid as before. Either way it still advances the path iterator, so the KMZ and GeoPackage paths stay in step. The grid file and picture still come from the returned whole `Grid`, as the header comment says.

The risky part is on the kriging side. Each tile should search only the points near it, yet must pick the same neighbours, in the same order, that a whole-plane search would. That is why the neighbour search now reports how far it reached and whether it ran out of points. A tile's result is only trustworthy if the search stayed clear of the tile's point extent, or exhausted every point. I still need to confirm that the fallback for nodes near a tile edge really reproduces the whole-plane choice.

The test should krige the same field whole and tiled at 0.25 m cells, with a 40×40-double budget. It should assert that both runs make the same node count, that `TileShape` gives {0, 0} for the default budget and {40, 40} for the small one, and that every grid-file value matches within 1e-9, NaNs included. It should also check that more than half the nodes have values. Reading the tiled GeoTIFF back with gdalinfo, it should show 256×256 blocks, DEFLATE compression and the expected overview, and its band checksum and value range should equal the whole run's.